The error data inquiry can only write the bank-format error file, a fixed-record text file that a company's staff cannot open usefully. We want to be able to save the failed transfers, either every failure of the batch or only the rows selected on screen, as a spreadsheet the company can read. Each row should show the company name, person's name, bank name, account number, amount, result code with its explanation, passbook memo, and payer number. Codes with leading zeros or hyphens must survive as text. The user confirms first and is told where the file went.

Today WriteErrorData holds two ways of walking the rows. With no selection it reopens the inquiry as a streaming Cursor through m_c.store().Stream(m_query, m_params), because a batch's failures need not fit in memory. With a selection it reads the chosen rows out of Rows.result() through a small local struct. A generic lambda takes either source, relying only on Text and Number. That works for one writer, but a second export over the same rows would have to copy both branches.

So I'll lift the walk into one member, EachRow, that takes the selected rows and a callback over a small RowFields interface with virtual Text and Number. One implementation wraps the Cursor and another wraps the Result plus a row index, and each is advanced before every call to the callback. This trades the template for a virtual call, which costs nothing measurable next to file and database work, and it lets the walk sit in the .cpp rather than a header. WriteErrorData then just hands its record-building body to EachRow. Its question, its file handling and its failure path stay as they are.

The sheet follows the pattern the print selections are getting. I build a Sheet named 오류데이타 with nine columns, and only 금액 is marked Amount. Everything else stays text, so an account number like 0012-34-5678 or a payer number like 0000123 keeps its zeros and hyphens. Company and bank codes become names through CodeNames::Read and NameOrCode, falling back to the code. The result text comes from ResultCodeText with the ErrorInquiry variant, so it should match what the screen says. RequireXlsx writes the file and probably throws on failure, the same way the print path leans on it.

The path comes from the error data file name for the batch date. I make it safe first, then chop ".txt" and append ".xlsx", so the sheet sits beside the text file in the data folder. This assumes ErrorDataFileName ends in ".txt". The expected Err_2026-12-14.xlsx supports that, but I should confirm it. SaveSheet asks the same kWriteAll or kWriteSelected question. It creates the data folder, throwing with a native-separator path if that fails, writes the sheet, and reports msg::SheetSaved, which needs adding to the messages alongside the xlsxexport header.

Edge cases follow from this. A declined question returns false and writes nothing. Saving again replaces the earlier sheet rather than appending, because the path is the same. Rows with an empty payment or payer number give empty cells, not zeros. The streamed walk holds the whole sheet in memory before writing, unlike the text file. That is probably acceptable for a spreadsheet of failures, but it is worth keeping in mind.

The test should answer a mix of result codes and give one row padded and hyphenated codes. It should check the path's ending and the exact message pair. It should read the book back and check the header and every row for the all-rows case, including the amount cell and the resolved company and bank names. Then it should save only the selected row and confirm the sheet holds just that row, which also shows the earlier file was replaced. The existing error-file tests should still pass unchanged, to show the refactored walk writes the same records.